When the device-needed cover or the warning dialog sits over the main window, pressing Tab can move keyboard focus to the window's own widgets underneath. Those widgets are covered and should not be reachable. Tab and Shift+Tab should cycle only through the overlay's own buttons.

NeedDeviceDialog is a QDialog child that covers the window. Because it is a child, its buttons share the window's focus chain. QWidget's default focusNextPrevChild walks that chain, so Tab goes past the cover's last button onto widgets of the window behind it. WarningDialog has the same problem. I will override focusNextPrevChild in both dialogs. The override builds the list of the overlay's own descendants from nextInFocusChain, keeping only those that are visible to the overlay, enabled and accept Qt::TabFocus. It then moves to the next or previous entry, wrapping around, and always returns true. The override consumes the key even when the list is empty, and so focus never leaves the overlay. If focusWidget isn't in the list, Tab goes to the first entry and Backtab to the last.

I could reparent or make the dialogs top-level windows. That would change how they are shown over the window. The override is a small local fix instead. The helper is duplicated per file inside an anonymous namespace; a shared utility could come later.

While in the header, I'm also making showDialog and hideDialog slots so they can be connected to signals. The same goes for CodeWidget's page switchers.

A test should put a focusable button behind the overlay, show the warning dialog, and Tab several times. Focus must stay within the dialog the whole time and wrap around to the expected button.